The widget sources mix styles: some methods, like the CWidgetPanel destructor and RemoveBitmaps, are crammed onto one line as `{ ... }`, while others use multi-line bodies. Every function body should sit on its own lines so the style is consistent and diffs are easier to read.

Right now CWidgetPanel's destructor and its RemoveBitmaps override are each written on a single line, with the calls to RemoveBitmaps() and ReleaseBitmap(m_nBitmap) respectively inline between the braces. SetBitmap and its overloads in the same file already use the opening-brace-then-indented-body form. The cause is probably a formatter setting that allows short functions on one line. The same pattern shows up in CWidget: its destructor, GetBitmap, GetColorText, GetColor, RemoveBitmaps and ZoomFactor are all one-liners. So I am expanding those in the same pass rather than touching only this file.

This is a pure layout change. Every body keeps its exact statement. The ternaries in the getters, such as `state == 0 ? m_nBitmap : -1` and the zoom fallback of 1.0f, stay the same, and so does the order of calls. Nothing changes behaviour, so no new test is needed. The existing build and tests only need to pass unchanged. The formatter configuration should probably be adjusted too, so that one-line bodies do not come back. That still needs a look.